The launch-timing bench starts the test app with its own hand-written posix_spawn code: it builds argv and envp arrays, creates a pipe for the app's standard output, lists file actions, and closes descriptors by hand. The bench's engine spawner, the desktop driver and the test support each carry a near copy of the same code. I want this tool to start its child through the project's shared way of launching processes, with the output descriptor closing itself. The timings, the environment handling and the line reading should not change, and this copy should stop drifting from the others.

Today `spawn` makes an `O_CLOEXEC` pipe with `pipe2` and returns an empty `Child` if that fails. It then copies `env_extra`, adds every inherited `environ` entry that is not overridden, and turns both lists into raw `char*` arrays. The file actions open `/dev/null` on fd 0, dup the pipe's write end onto fd 1, and open `/dev/null` on fd 2. The parent closes the write end and keeps the read end as a plain `int` in `Child::output`. There is a rough edge: when `posix_spawn` fails, `pid` is set to -1, but the read end is still returned and stays open until `end` closes it.

The project now has a shared child-spawn helper in `engine/base/os/child_spawn.h`. The desktop driver, the engine spawner and the test support are moving to it in the same change, so keeping a private posix_spawn copy here makes no sense. I could write a smaller local wrapper, but that would just be a fourth copy. Instead I fill a `ChildSpec`: argv is only the program path, `search_path` is false because the path is exact, the merged environment is moved into `env`, and `out` is a pipe. I call `spawn_child`, and if `started()` is false I return an empty `Child`. A failed launch then leaves no open descriptor behind.

`Child::output` becomes a `quorvane::os::UniqueFd`. `end` calls `reset()` instead of checking `>= 0` and calling `close`, and `watch` passes `output.get()` to `poll` and `read`. The struct becomes move-only, so I need to check that every caller takes it by reference or moves it. `watch` already takes `const Child&`, and `spawn` returns by value, which is fine. The `fcntl.h` and `spawn.h` includes go, but `extern char** environ` stays because the environment merge still walks it.

The edge I have to check is the child's stdin and stderr. The old code pointed both at `/dev/null`, but the new spec sets only `out`. The desktop driver also stops naming stderr, which suggests the helper defaults unspecified streams to `/dev/null`. Still, I need to confirm that in the helper rather than assume it. If stderr were inherited instead, the app's diagnostics would spill into the bench's own output. I also need to confirm that the parent's copy of the pipe's write end is closed, or `read` would never see end of file after the app exits.

A test should confirm four things. First, the child's stdout arrives on the returned descriptor and `watch` sees the balance line. Second, the read reaches end of file once the child exits. Third, a missing program gives `pid == -1` and an empty descriptor. Fourth, the child gets the `env_extra` values in place of the inherited entries they override.